Compiling large GSUB/GPOS tables fails with a fatal subtable-section overflow even when the tables could fit. Today only the lookup currently being built can move to the Extension form, and only when it is the last plain lookup and its subtables are contiguous. A section filled by earlier lookups, or by a lookup whose subtables are interleaved with others', stays stuck. The compiler should move whichever lookups are needed to the Extension form, so that every 16-bit offset fits. It should report the overflow only when the section would still be too big with every lookup in that form.

Right now the builder keeps one subtable section, plus shared coverage and class sections, all addressed through 16-bit offsets. When a plain lookup runs past the auto-extension threshold, takesExtensionForm calls plainLookupStart. That finds the first subtable of the lookup the last subtable belongs to. It gives up when the last subtable is an extension, a reference or a feature parameter, or when the same lookup has subtables further back with others after them. Otherwise moveToExtension rebuilds that tail with its own coverages and classes. It cuts the shared sections back to the marks taken when the tail began and replaces the tail with 8-byte records. sectionOverflows tests mainSize itself. A section grown by many earlier plain lookups is therefore fatal, even though promoting them would shrink it.

I want a general step instead: lay all subtables out again in their order, with a chosen set of labels in the Extension form. That is otlBuilderPromote. Because it re-lays everything, the cut no longer has to happen at the tail. The marks on each plain subtable then mean "what lies past here is mine and my followers'", and I am rewording the comment on coverageMark to say that. Tail trimming can't reach a lookup in the middle of the section, which is why I'm not extending plainLookupStart. On top of the re-layout, otlBuilderShrink picks the plain lookups that take the most room until at least `excess` bytes are freed. It returns false when no plain lookup is left.

The fatal test needs a lower bound rather than the current size. minMainSize counts every subtable that may still take the Extension form as its 8-byte record, and sectionOverflows compares that against kMaxCompilerOffset16. A second limit also matters. The LookupList holds 16-bit offsets from each Lookup table to its subtables, with the subtable section right behind it. otlLookupReach computes that in LookupList order, skipping references and feature parameters, and counting the mark-filtering-set word. otlBuilderSectionReach covers the other side, plain subtable to coverage or class. The caller probably loops: measure the reach, shrink by the excess, and repeat until the offsets fit or shrinking fails. The call sites still need checking.

Tests should cover several things. A lookup whose subtables are interleaved with another's must now be promoted instead of failing. An early large lookup must be promoted when later lookups push the section past the limit. A table must compile when only the LookupList-to-subtable offset would overflow. The fatal message must still appear once every lookup is already in Extension form.